When I extract every member of a container, a BSAVE file holding machine code is lumped in with BSAVE pictures, even though it does not belong there. It should be told apart and listed as a BSAVE binary. On extraction it should be kept as it is, with no picture attempted. Only real BSAVE pictures should get a PNG beside the raw file.

Today `Extraction::add` gets `MemberKind::Bsave` for any BSAVE member, because `memberKindOf` folds `DocumentKind::BsaveBinary` into Bsave. To make up for that, the Bsave case asks `documentKindInfo(documentKindOf(...))` whether the role is Picture before it queues a PNG. That re-checks the bytes at the extraction stage. It also leaves listings and UI labels calling machine code a "bsave" picture. The cleaner fix is to let the member kind carry the distinction. Then a Bsave member always gets both the PNG and the raw copy. A BsaveBinary member falls through with Text and Other: it gets no picture, only the file as it is. I'm dropping the role check rather than keeping it as a second guard, since the kind now says it.

That means every switch over MemberKind needs the new case. That covers the kind name, the member list panel text, and the cassette reader, which has to classify a BSAVE block from its own header. The usage text for --extract-all should say binaries stay raw. A test should pin that a tape with a machine-code BSAVE and a picture BSAVE yields BsaveBinary and Bsave respectively. Extraction of a binary member should write only the raw file.